The test header that launches the apphost child also carries general pipe helpers: the Pipe class, writeAll, readUntil, readToEnd and the hang bound. Tests that only need a pipe and bounded reads must pull in the whole process launcher. The pipe helpers should be usable on their own, and the current tests should keep building and behaving as they do.

Today this header declares ChildStreams and the process wrapper next to the Pipe class and the write and read helpers, and it defines hangGuard. Its source file implements all of them. It also has a millisecondsLeft helper that both readUntil (for the poll timeout) and ApphostProcess::wait use. I am moving the pipe pieces and hangGuard into their own header, with their own implementation and the poll include. This header then includes that new header, so every file that includes this one still sees Pipe, readUntil and hangGuard. The process declarations still use hangGuard for their bounds, probably through default arguments, so it has to be defined there.

Keeping millisecondsLeft in the process file just for wait would duplicate it. wait only needs to know whether the deadline has passed, so I compare steady_clock::now() against the deadline directly. That loop is already bounded by a 5 ms sleep on each pass, so the change is negligible. The string_view include goes from this header along with the helpers. No behavior is meant to change, so the existing apphost tests should build and pass unchanged. I still need to check that the new source file is listed in the test build.